The console class's public interface still exposes Windows types. GetHwnd returns an HWND and GetOutput returns a HANDLE, and the DisableClose comment promises EnableMenuItem's return value. The POSIX build therefore has to fake Windows names to compile. The interface should be platform-neutral so both platforms build against the same header. DisableClose's return value and each accessor's purpose should be documented in those neutral terms.

In this header, GetHwnd is declared to return HWND and GetOutput to return HANDLE. The member m_hOut is also a HANDLE, and the comments describe DisableClose in terms of EnableMenuItem and m_bOpen in terms of AllocConsole. The implementation is moving to the library's neutral console layer. GetHwnd now gets its value from FindConsoleWindow, GetOutput from StdOutput or m_hOut, and DisableClose returns what EnableCloseItem gives back, cast to BOOL. If the header keeps HWND and HANDLE, every platform still needs those Windows names.

So I declare GetHwnd as QW_WINDOW and GetOutput and m_hOut as QW_OUTPUT, matching the definitions. The POSIX side already uses QW_OUTPUT for its terminal pointer. I rewrite the DisableClose comment to say it returns the Close item's previous state from QwEnableCloseItem, or FALSE when there is no window or menu. The m_bOpen comment will say "whether or not the library made it" instead of naming AllocConsole. I note that GetTitle is not used by the library but is kept for users of the class. The Setup and SetColor declarations do not change. Since NULL is compared against these types, a test should build the class on POSIX and on Windows and check that GetOutput and GetHwnd still return NULL when the console is not open.